Message boxes that show long unbroken words (names without spaces) split the word every so many characters so the box can wrap it. Today that count goes by 16-bit units, so an emoji can be split in half, or a letter separated from its combining accent, and the text shows garbage. Breaks should fall only between characters as the reader sees them.

Today Dialogs::displayText walks the string one QChar at a time. It counts a run of non-space characters, and once the run passes LongWord (20) it inserts a zero width space before the current character and starts the count again at 1. A QChar is a UTF-16 code unit, so a character outside the BMP, such as an emoji, is two units. The break can land between its surrogates. It can also land between a base letter and a combining accent, or between the two regional indicators of a flag. That corrupts what the box shows and miscounts the width.

I will walk grapheme clusters with QTextBoundaryFinder in Grapheme mode. Each cluster counts as one toward the run and is appended whole as a slice, and the space test looks at the cluster's first unit. Counting code points instead would still split accents and flags, which is why I don't use them. If the finder returns a boundary that is not past the current position, I take the rest of the string, so the loop cannot stall. A test should check that twenty-odd emoji, or accented letters, get the zero width space only between clusters, and that plain ASCII keeps breaking every 20 as before.